When the library dumper writes an item's properties, it scans every key of the property list once for each item and sub-item. It skips the keys the item did not answer, then resets each written value, and it does the same again when taking a medium's answers for its sub-items. With long property lists and items that answer only a few keys, most of this work is wasted. The dump should cost in proportion to what each item actually answers, while the output stays exactly as it is. Every item and sub-item must still show precisely what it answers when asked alone.

Today each probe's map is filled once with the UNANSWERED sentinel. An item's GetData overwrites the keys it answers. WriteProperties then walks all of probe.slots, skips the sentinels, writes the rest in table order and puts the sentinel back. TakeOwnerAnswers does the same full walk, moving each answered value into m_ownerAnswers as a CString* with its value and resetting the slot. Before the sub-items are written, those pointers are written back. So the sentinel serves both to detect answers and to clean up, and that is why every item pays for the whole list.

My plan is to let the probe's CPropMapIndex note which keys get answered. The probe hands the index the value pointers in list order. Lookup resolves the key's position in that order once, caches it on the entry, and marks the position whenever the key is looked up. TakeAnswered then visits only the marked positions in order and presumably clears them. The slots no longer need resetting, because a stale value is never reached unless its bit is set. I could keep the sentinel and only skip the reset, but detection would still need the full scan. m_ownerAnswers changes to hold the slot index instead of a pointer. When a medium's answers are written back for a sub-item, they must also mark those positions, or they would vanish from the sub-item's output. The values are copied rather than moved, since the slot keeps its value anyway. Track must drop the cached addresses so a probe that is built again does not keep stale positions.

The main risk is that a value written without passing through the index's Lookup would not be marked. It would then be missing from the dump, while a value marked but not rewritten would show an older item's answer. This probably depends on how CPropMapUtils::Answer reaches the map, so that path still needs a look. Lookups that only read might also mark a key, which is worth checking. Empty answers still go through the existing m_complete || !value->empty() filter.

The test widens from sub-items only to every item as well. Each top-level item is checked against CMediaUtils::GetAllDataProps, and each sub-item against GetSubItemOwnProps after its medium. The written properties must equal exactly the keys the item answers alone, with no extra members. This catches both stale values and lost owner answers. The count check rises to more than 600, to make sure both kinds were really asked.